Exporting players to CSV writes every column, passwords included, and the file gets whatever permissions the umask gives (or keeps the mode of the file it replaces). That is too much for a file holding addresses and birthdays. Passwords should be left out unless the organiser asks: the export dialog should ask, and the command line should have a --with-passwords option. The file itself should be readable and writable by its owner only.

Both overloads of exportPlayersCsv, for DbConnection and for ServerLink, loop over every column in playerColumns() and write each value. PlayersCsv opens its output WriteOnly and starts on the header straight away, so the mode is never set. I'll give both overloads a required Passwords argument rather than a default. A default would quietly pick a behaviour for the command, the GUI and the tests, and I want each caller to choose. I'll keep the Password column in its place and write it as NULL (an empty unquoted field) instead of dropping it. That way the header and the column count stay the same, and reading the file back still lines up: the password simply reads as empty. In the ServerLink loop this folds into the existing isNull branch. In the DbConnection loop it needs its own check before the number and text cases. Both checks use kPassword.

For the mode, I'll call setPermissions(ReadOwner | WriteOwner) right after the open succeeds and throw failed() if that fails. Since the file is only replaced once it is fully written, the mode has to be set on the file being written. It must not depend on the mode of any file it replaces.

exportPlayersCommand, the command-line entry point and the GUI's exportPlayers all need updating. The GUI asks with No as the default answer. Tests should check that a LeftOut export reads back as the legacy rows with the password blanked, that an Included export reads back unchanged, and that the file has no group or other permission bits.